The Voice Used list remembers the choice only as a position among the installed eSpeak NG voices. That position points at a different voice whenever voices are installed or removed, or when a second engine such as Flite adds its own voices. It also means one voice reads every document, whatever its language.

The list should offer "Automatic (the language of each document)" first, then every engine's voices, each named with its engine. Under Automatic, each document should be read in a voice of its own language. There should be a user-chosen fallback voice for documents whose language is not recognised, and a user-chosen preferred English voice.

A hand-picked voice should be remembered by engine and name. Settings from older versions should carry over. If the remembered voice is gone, the user should be told once and the list should go back to Automatic. The command line should be able to name a voice as "auto", by position, by its shown name or by its stored key. Older versions reading the same settings should keep working.

Today `VoiceList::load` takes `engine_.voices()` and copies each display name and language into `items_` and `languages_`. It then reads `keys::kVoiceIndex` as a whole number, defaulting to `SpeechEngine::DefaultVoiceIndex(voices)`, and keeps it only if it lies in range; otherwise `index_` stays -1. `select` writes the position back. The tests pin exactly this: "3" gives 3, "2.2" gives 2, "abc" gives 0, and "99999" or "-4" give no selection. The weakness is that a position means nothing on its own. Once Flite voices are listed beside eSpeak NG's, or the installed set changes, a stored number silently names another voice.

I will store the choice under a new `keys::kVoice`, holding either "auto" or an engine-qualified key such as "espeak-ng:gmw/de". Matching by key finds the voice wherever it now sits. I could sort the list and keep storing positions, but that only moves the problem around.

Item 0 becomes the Automatic entry, so `items()[i + 1]` is `voices()[i]`, and `index()` of 0 means Automatic. Existing settings need a one-time conversion. When `kVoice` is absent, I read the old `kVoiceIndex` the way it was read before, as a position among eSpeak NG's voices alone in their own order. I write the key it pointed at, or "auto" when that position was out of range, and leave `kVoiceIndex` untouched.

In the other direction, older readers still look only at `kVoiceIndex`. So `select` keeps it in step. Picking an eSpeak NG voice writes that voice's position among eSpeak NG's voices. Choosing Automatic writes `DefaultVoiceIndex` of that list, so an old build falls back to English. What to write when a Flite voice is picked still needs a look, since such a voice has no position that older readers understand.

A stored key whose voice has vanished falls back to Automatic and tells the host once with `kVoiceGoneMessage`. A second `load` must not repeat the message, so some note that it has been said has to survive reloads.

Automatic itself needs two helpers. The first is a fallback voice, which defaults to eSpeak NG English, "espeak-ng:gmw/en". The second is a preferred English voice drawn from the voices whose language is "en" or starts with "en-". It defaults to Flite's "rms" when that voice is installed, and otherwise to eSpeak NG English. Both are stored by key under `kFallbackVoice` and `kPreferredEnglishVoice` and survive a reload.

`forDocument(code)` returns a `DocumentVoice` holding the voice, the language name, whether the fallback was used, and a `description()` such as "German, eSpeak NG German". For an unrecognised language it reads "language not recognised, … (the fallback voice)". A hand-picked voice reads every document, yet still reports the document's language name.

The command line gets `find`, which accepts "auto", a position in `items()`, a shown name or a stored key, and returns -1 otherwise, including for an out-of-range number. The main window also needs the two extra choosers and updated wording, and other callers of `index()` probably need a look now that every index is shifted by one.

The tests should pin the following:
- Automatic comes first, and every voice name starts with "eSpeak NG " or "Flite ".
- Loading stores nothing.
- A pick is stored by key, and the legacy index is kept in step.
- A voice is found again by name after a reload.
- Each old index case converts to the expected voice, or to Automatic, once, with `kVoiceIndex` left as it was.
- A vanished voice produces a single message.
- German, Russian, French, English and an unrecognised language each get the expected voice and description.
- The two helper choices persist across a reload.
- Every form that `find` accepts is recognised.